Names and labels in the launcher that contain non-ASCII characters, such as "Café Müller", should show on the emulated text screen as the matching code page 437 glyphs. Characters code page 437 lacks, malformed input and control characters should each become one "?" so columns stay aligned.

The launcher draws its strings straight into screen cells, and those cells hold code page 437 bytes. Host strings are UTF-8, so a multibyte character probably lands as two or more stray glyphs today, and the text shifts past it. I want the conversion, which the test calls as scr_text, to decode UTF-8 one code point at a time. Each code point then maps through a table of the upper half of code page 437, so é becomes 82h, ü 81h, Å 8Fh and ñ A4h. A fallback table would be simpler but less precise. Stripping accents would lose letters the font can draw.

The edge cases are what a test must pin down. Plain ASCII passes unchanged. The € sign is missing from the code page and becomes "?". A four-byte emoji must give one "?", not four. A stray continuation byte gives one "?", and so does a lead byte cut off at the end of the string. A tab is a control character with no glyph meaning in a cell, so it also becomes "?".